With the lab database chosen as the record store, saving a bench run that covers several supplies at once goes to the lab database like any other record. Such a run is kept as one record of all its supplies, and it belongs in this computer's record file. Saves of a single-supply run should still go to whichever store is chosen. Replacing, numbering a new record and "save as new" should all use the same place as the save itself. A failed save should report the error of the store that was actually written to, not the chosen one.

Today every save path in WorkingRecord writes through archive_. That covers saveRows, the replace branch of save, numbering a new record in both save and saveAsNew, and the error text taken in each of them. archive_ is whichever store is chosen, so once the lab database is in use, a multi-supply bench run lands there too. The project's intent is that one record of several supplies lives in the local file. The lab side is probably keyed to a single station and supply, so it may not suit such records.

The choice belongs in one place, so I mean to add a private savedIn() that returns local_ when runSupplies().size() is greater than 1 and *archive_ otherwise. Every save-side call to archive_ then goes through it. The alternative, branching on the supply count at each call site, would scatter the rule across save, saveAsNew and saveRows. Those sites would drift apart, and a record could end up numbered by one store and written to the other. local_ is a concrete archive, so the conditional needs a static_cast to RecordArchive& for both arms to have one type. The header gains the declaration.

failed() currently says archive_->lastError(), which would be the wrong message once the write went to local_. I'll give it an optional RecordArchive* that defaults to nullptr and falls back to archive_. Existing callers keep working, and the save paths pass &savedIn(). In save, the error string that saveRows fills is still not used, and failed re-reads lastError from the store that was written. The result is the same, since it is the same store. savedIn() is evaluated several times per save, so the supply count must not change partway through a save. Probably it can't, but it's worth a check. Loading and listing records after such a save still need a look, because a record written locally should be found where the user looks for it.

Tests should cover the following. With a lab archive and a two-supply bench, a new save takes its number from the local file and writes there, and the lab archive stays untouched. A replace of that record also goes local. A forced local failure shows the local error text. With one supply, everything still goes to the chosen archive, and saveAsNew follows the same rule.